When a stored object's compiled program carries a damaged byte count, loading quietly treats the program as empty and carries on. Every field after it is then read from the wrong place, and the object ends up half overwritten with nonsense. A count that claims more bytes than the stream holds should instead fail the load and leave the object exactly as it was. Each component should decide whether a negative program count means an empty program or a failed load. It should also decide whether a text the stream cannot hold reads as empty or keeps its current value.

Today the archive's reads never report failure. ReadCountedBlock goes through ReadBlockCount, and when that call fails or returns zero the block is simply emptied. So a missing count, a negative count and one larger than BytesLeft all end as an empty program, and the read goes on. For texts, a stream that ends before the count leaves the text untouched, while a bad count empties it. For a text that is tolerable. For a compiled program it is not, because what follows it in the stream depends on the block having been the right length.

I want a count that exceeds the bytes left to throw a dedicated error derived from std::runtime_error. Returning a bool would not fit: nothing checks read results, and the header promises that reads do not report failure. The load entry point already catches everything, so wrapping the load there is enough. It snapshots the object into its own stream, and if the load throws anything other than SerializeException, it reads that snapshot back and restores the version state. A refused stream header is still not undone, as before. I read the four count bytes directly rather than through ReadBlockCount, because I need to tell "not there" apart from "there but wrong". A count that is really missing keeps the old empty-block result.

Components differ on negative counts, so ReadCountedBlock takes a NegativeCount argument, and every call site needs a look to choose EmptyBlock or Refused. Texts get a per-archive UnreadText rule set through SetUnreadText, with Empty as the default. That default changes one case: a stream that ends before a text's count now empties the text instead of keeping it, unless the component asks for Kept. A negative text count still gives the empty text. An oversized text count still has its four bytes consumed and sizes nothing.

Tests should cover these cases. A block count exactly equal to the bytes left loads, and one byte more throws and leaves the object as before the load. A negative block count is empty under EmptyBlock and throws under Refused. A missing block count gives an empty block. A missing or oversized text count follows the chosen rule, and a field after an oversized text still lines up.